In the prediction window, the PDF save command will write over any path the user picks. That includes the day's own files the window has loaded, such as rdx_den.dat, and doing so would destroy the input being viewed. Saving onto a loaded day file should be refused with a clear Japanese message naming both paths, and the file should be left unchanged.

The window's PDF に保存... command already reports a write that fails and leaves no partial file behind. It does not, however, check where the output goes relative to what the window read. The backtest form is getting the same kind of refusal: a save target that is a results file or a day file gets "保存先 … は … と同じファイルです。別の名前で保存してください。". The prediction window should say the same, with "読み込んだ日のファイル" as the kind of file. Its check should compare actual files rather than path strings, so that links and "../" spellings are caught. Probably it can reuse whatever same-file comparison the other writers share, but that needs a look.

In the test, the helper that drives the file dialog sets DontConfirmOverwrite. That keeps the dialog's own "replace?" prompt from appearing, so the refusal tested is the window's own and not the platform's. The test then saves onto InputDir + "rdx_den.dat". It expects exactly one new error whose text matches exactly, with the same path on both sides. It also expects the file's bytes to be unchanged. That pins down both the message and the fact that nothing is truncated before the refusal. The earlier failed-write assertions stay as they are, so the error count becomes two.